Trace text is built even when nobody is tracing. The plane-write trace line goes through formatTraceText, which formats a string first, and only then does trace find that no sink is attached. Services run far more often untraced, so they should not pay for text that nobody reads.

Today notePlaneWrites calls trace(formatTraceText(...)). That builds a std::string every time the planes change, even though trace returns without doing anything when traceSink_ is null. The waste is in the argument: by the time the sink check runs, the formatting is already done. I want a printf-style entry point that checks traceSink_ before it formats anything. It takes varargs, starts a va_list, hands it to formatTraceTextV, and then passes the result to trace. I need cstdarg for that, and a printf format attribute in the header so the compiler keeps checking the arguments.

I could wrap every call site in an isTracing() check instead. I will add that helper for callers that build text some other way, but a single formatted call is harder to get wrong. The header also changes the buzzer and bell takes to fill caller-owned vectors, with dropBuzzerEvents for hosts that play nothing, so those callers need updating. A test should check that a traced plane change still produces the same line as before.